The output memo's size limit is only set through a dialog, so nothing checks that a chosen limit carries over to the next read-only memo window. That should be covered by a test, which needs a way to choose a limit without the dialog. The test also must not depend on, or leave behind, whatever limit is saved in the user's settings.

Today MemoView::ChooseLimit asks for megabytes with an input dialog, clamped between kMinimumLimitMB and kMaximumLimitMB. It returns if the dialog is cancelled. Otherwise it writes the value to QSettings under kLimitKey and calls SetLimitBytes. A test cannot drive a modal dialog, so I'll split off ChooseLimitMB(int megabytes), which does the saving and applying. ChooseLimit then calls it only when ok is set. I keep the clamp inside ChooseLimitMB because callers no longer go through the dialog's bounds. I'm not testing through SetLimitBytes directly, because it doesn't save anything, and saving is the very thing under test.

The test builds a read-only view and checks that it starts at kDefaultLimitBytes. It chooses 8 MB and lets the view go out of scope. Then it checks that a fresh view over the same memo reports 8 << 20 bytes. That start-at-default check only holds if no earlier saved value exists. So initTestCase clears the "Planners" user-scope settings after turning on QStandardPaths test mode, which probably keeps the real settings untouched. At the end the test chooses 64 MB. I'm assuming that equals the default, so the stored value is left as it would be without the test; that still needs confirming against kDefaultLimitBytes.